When the FTP server stops in the middle of a listing or a download and then answers nothing, not even the cancel, the operator is stuck. The progress sheet blocks the whole main window, so the page's Disconnect button cannot be clicked. The only way out is to wait for the reply time-out. While FTP work runs, the rest of the main window should still take no input. The page's Disconnect should stay usable, so the operator can end the connection at once, whatever the server does, and then connect again.

Today the progress window's modality comes from `modality()`. It is window-modal for FTP work and non-modal only while `exportBool` or `importBool` is set, because an export or import holds the main window's controls itself. `Set` and `showAgain` both apply that modality and show the window. So during a stalled transfer the window system gives every click on the main window to the sheet, and that includes Disconnect. Against a server that serves one command at a time and is stuck, the abort goes unanswered and nothing on screen can end the connection.

A window-modal sheet cannot leave one control reachable, so I make the window always non-modal and do the holding myself in a new `holdOwner`. I could simply disable the central widget. But a disabled parent disables all of its children, and that would include `disconnectFTPButton`. Instead I walk from that button up to the central widget and disable every sibling at each level, plus `Toolbar1`. Siblings that are windows, such as sheets parented to the main window, are skipped. If the button cannot be found, I fall back to disabling the whole central widget. Widgets that already carry `WA_ForceDisabled` are not recorded, so releasing the hold leaves them disabled as they were. The held widgets go into a list of `QPointer` objects so that a widget deleted in the meantime is skipped on release. A second hold while the list is non-empty does nothing.

The hold is taken in `showAgain` only when no export or import runs, because those keep their own hold. It is released in `Hide` and in `closeEvent`, so every path that ends the window gives the controls back. `Set` now goes through `showAgain`, so calling it while the window is already visible no longer re-shows it. Beyond this file, the Disconnect action probably has to close the progress window and clear pending work itself, since it can now be pressed in the middle of work. The socket also needs a signal for an abort that goes unanswered.

A test should drive a fake server that stalls a LIST or RETR and ignores ABOR. It should click Disconnect through the window system, not by calling the slot, so that anything still blocking the main window would swallow the click. It should then check that both connections close well before the reply time-out, that the page is enabled again and reports why, and that a new connection succeeds straight away.